A length-limited text field throws away a whole paste when the pasted text would push it past the limit, even if the field still had room. It should keep the first characters up to the limit instead. Typing into an already full field should still be refused. Separately, after a formatter rewrites or rejects an edit, the field's record of its previous text goes stale. The next edit is then judged against the wrong "before" text.

Right now `lengthLimit` returns `oldText` whenever the old text fits within `maxLength`. It only cuts to `newText.left(maxLength)` when the old text was already over the limit. So any over-long edit into a field with room is refused, pastes included. I want refusal only when `oldText.size() == maxLength`, which is a keystroke into a full field. Anything else that is too long, such as a paste or program-set text, should be cut to `maxLength`. One edge case: a paste into a full field is also refused under this rule, and that seems acceptable.

The tracking bug is in the `textChanged` handler. It blindly shifts the signal's argument into `m_currentText`. When `applyFormatters` resets the text during `textEdited`, the user's own `textChanged` probably arrives afterwards carrying the stale, unformatted text. That overwrites both `m_currentText` and `m_textBeforeChange`. I'll read `text()` instead and update only when it differs from `m_currentText`, so late duplicates are ignored.

Tests should cover:
- an over-long paste into a partly filled field keeps `maxLength` characters;
- typing into a full field is refused;
- the edit after a refused one sees the correct old text.